Error results across the editing and drawing code are bare integers. A "bad argument" is 13 and "out of memory" is 8, and these numbers are repeated in command code and in tests. Readers have to remember what each number means, and the values can drift apart between callers and tests. The wanted outcome is that these two failure results are spelled by a shared, meaningful name everywhere they are returned or checked. The numeric values callers see must not change, so existing behaviour and error reporting stay the same.

In the editing code, the guard clauses use bare numbers. objects_apply_transform, objects_apply_transform_by and edit_clone_step return 13 when the view (or, in edit_clone_step, the object buffer) is null. They return 8 when buffer_new or buffer_copy_unringed fails. The same pair of literals appears in the dimension, text, line, input and import commands, and in tests that compare against them. Nothing ties them together, so a reader has to know by convention that 13 means bad argument and 8 means allocation failure.

I plan to use the named result constants kBadArgument and kOutOfMemory from model/math/result.h. That header is the shared place for them, and the other command files and tests are switching to it at the same time. I'll include it here and replace each literal. I could define local enums or constants per file, but that would just recreate the scattering problem. The constants must keep the values 13 and 8, because callers and message lookup probably still rely on the numbers. Return 0 for a null objects buffer stays as it is, and the allocation-failure cleanup that frees made and saved stays the same.

Only these three functions in this file carry literals in the visible hunks. I still need to check the rest of the file for stray 8s or 13s that mean the same thing, and to keep unrelated numbers, such as mode values, untouched. Tests should assert kBadArgument for a null view passed to objects_apply_transform and edit_clone_step. Where allocation failure can be forced, they should assert kOutOfMemory. They should also confirm that the constants still equal 13 and 8, so existing reporting is unaffected.